Opening an existing edition in the edition editor and confirming it without touching anything can still change what is stored. Prices with more decimals than the program's price setting get rounded. A purchase price the till never knew is written back as a real 0. A fractional stock is refused, because the stock field only accepts whole numbers. Confirming an untouched edition should leave its stored prices, unknown purchase price and stock exactly as they were.

Today the edition's purchase price is a plain Money, so the model has no way to say "not known". The editor shows prices rounded to CurrencyDecimals() and stock as a whole number, and withDefaults rebuilds everything from that text. Any hidden decimal or NULL is lost on save. I'll make precocompra an std::optional<Money> and write it through moneyVar so NULL stays NULL. I'll add a load that returns the stored edition with its stock, and an amountText that shows at least the configured decimals but keeps any extra stored ones, trimming only trailing zeros past that point.

An unknown price still has to show as 0, so no text can represent it. For that reason withDefaults takes the loaded edition. When a field's text still equals what fieldsOf produced for the same product and edition, the stored value is kept. The price boxes must also stop rounding on exit unless the user actually typed. The stock field needs decimal keys and a ShortestAmount check.

A test should check the formatting, such as 2.1675 at 2 decimals giving 2,1675 and 2.5 giving 2,50. It should also confirm that an untouched round trip keeps NULL and the fraction, and that typed values are taken as typed.